Today the only way to fill the music catalogue is one song at a time with add-song, and there is no way from the admin tool to list what is there, change a price afterwards, or take a song out. Operators with a folder full of MP3s need to load it in one go, with lyrics and album pictures, and be able to run that again after adding files without getting duplicates or reviving songs they deliberately removed. They also need to see ids and prices, reprice songs and albums, and remove a song while its purchases and the ledger stay intact.

The store can add songs and albums and read them back through Songs, Albums and the search calls, but it has nothing that changes a song or album once it exists, and nothing that deletes one. The admin commands I want, which are import, list, set-price and remove-song, all sit on top of the store, so the store needs the missing write operations first. It also needs some memory of what an earlier import did, because otherwise a second run over the same folder cannot tell a new file from one it already brought in.

For that memory I am adding an imports table keyed by a string that the import code chooses itself. Each row holds an item_id and a digest, and I am adding FindImport, RecordImport and ImportsStartingWith to work with it. I am keeping the key opaque on purpose. The import code can prefix it ("song:" for files, probably something like "album:" for albums) and the store does not need to understand paths. The digest is stored as text so the importer can use whatever content hash it likes to decide whether a file changed. RecordImport is an upsert through ON CONFLICT DO UPDATE, so a re-import that updates a song just overwrites its row. ImportsStartingWith compares with substr against length(?1) rather than LIKE, so that '%' or '_' in a folder name cannot act as a wildcard. Rows come back ordered by key.

The mutators are simple UPDATEs that report db->Changes() > 0, so the admin command can say "no such song" instead of succeeding silently. UpdateSong replaces title, artist, album, file, lyric and length but leaves price alone, so a price the admin has set survives a re-import. SetSongPrice and SetAlbumPrice throw StoreError on a negative price, which guards against this in the store and not only in argument parsing. SetAlbumImage lets the importer attach a picture it finds later.

RemoveSong is the piece that needs the most care. It runs inside an ImmediateTransaction. It reads the song's file first, and if there is no such row it returns nullopt without deleting anything. Otherwise it deletes the song's list_songs rows and the song itself, and returns the file name so the caller can delete the file on disk. Purchases and ledger rows stay as they are, since that history must not change. Within the same transaction, any import row whose key starts with 'song:' and that points at this id gets item_id set to 0. That marks the song as removed on purpose, so a later import skips it instead of bringing it back. The LIKE prefix only limits the update to song keys, so an album key that happens to share the numeric id is left alone. I still need to check whether anything else refers to song ids and would need cleaning up as well.

Beyond the store, the header needs the ImportRecord struct, the new declarations and <utility> for std::pair. The admin tool needs the new commands and their usage text, and the import routine itself goes in its own unit.

Tests should check the following. A second RecordImport overwrites the first. ImportsStartingWith treats '%' in a prefix literally. UpdateSong keeps the price. The price setters reject negative prices and return false for an unknown id. RemoveSong returns the file name, empties the song's list memberships, leaves its purchases in place, sets the matching song import record to 0 while leaving album records untouched, and returns nullopt for an unknown id.